Trailing comments across the platform headers and their tests are spaced by hand and inconsistently. Some have two spaces before the `//`, some one, and some are padded with extra spaces to line up with nearby lines. A few test initializers are also long, single-line literal concatenations. Every edit tends to re-argue this spacing and adds noise to reviews. I want these files to match one uniform formatting style that an automatic formatter reproduces exactly, with no change in behaviour. Then later edits to the text reader, writer and dialog code show only real changes.

In the text I/O header, most trailing comments sit two spaces after the code. On `TextReader`'s constructor, `TextWriter::close` and `SafeTextWriter::commit` the gap is exactly two. On the private members of `TextReader` the gaps grow to three or four so that `markSeen_`, `afterCr_` and `spanning_` line up by eye. The constructor/destructor pairs of `TextWriter` and `SafeTextWriter` are padded so their comments share a column. None of this follows a rule a tool can enforce, so it drifts with every hand edit.

I will apply the formatter's rules rather than hand-adjusting these files. Hand edits would only produce another private style. Under those rules a trailing comment is separated by a single space, and comments on consecutive lines are still aligned. That is why the constructor and destructor comments in `TextWriter` and `SafeTextWriter` keep a shared column, while each comment still starts a minimum of one space after the longest line in the run. The same pass touches the message-box and open-dialog request structs and the file-system header, where `fileExists` and `currentFolder` carry the same two-space comments. The test file changes with them.

The one place that needs care is the test tables. There, literals such as `"a\r\nb\x1A" "c\r\nd\r\n"` are deliberately split: `\x1A` followed directly by `c` would be read as a longer hex escape. The formatter breaks these concatenations across lines but keeps the pieces as separate literals, so the bytes under test stay the same. I still need to confirm this for every split, including the `0x1A first in the next buffer` case built from `head`. The long `kept` vector in the leftover-removal test is also rewrapped one element per line. Its contents stay the same.

Nothing here changes behaviour, so no new tests are needed. The existing `TextReader`, `StringList` and `SafeTextWriter` tests should pass unchanged, particularly the 0x1A and buffer-boundary cases that depend on the split literals. Running the formatter again over these files should then report no further differences.